At fixed temperature, the temperature-enthalpy flash can fail to converge for a liquid sitting just above its bubble pressure. Its enthalpy is lowest there. At higher pressure it rises, and below the bubble point it jumps up to the vapour's value. When the pressure search starts from an estimate a few percent off, its widening steps can jump straight over that narrow dip, never see a sign change, and give up. The flash should find the pressure in this case too, and reproduce the enthalpy and the original pressure.

In the fixed-T branch, the solver looks for pressure outward from the initial ln P in both directions. The step starts at 0.1 and grows by 1.6 each iteration. It accepts a bracket only when the residual changes sign between the last point and the new one. A liquid just above its bubble pressure has its least enthalpy at that point. A step from 5 % above can land in the two-phase or vapour region, where the residual has the same sign as before, so the solver moves on and the dip is never caught. The clue is that the phase state changed even though the sign did not.

So I track a phase class along each direction, derived from `last.vf`: 0 for vf ≤ 0, 2 for vf ≥ 1, 1 otherwise. When a step keeps its sign but changes class, I bisect between the old point and the new one, at most 45 times or until the interval shrinks below 1e-12. At each midpoint, a sign change against the old end sets a, b, fa, fb and stops the search. Otherwise I move whichever end shares the midpoint's phase class, so the interval keeps closing on the boundary, where the dip lies. If bisection finds nothing or eval fails, the step is accepted as before and the stored class is updated. I prefer this to shrinking the step everywhere, because it adds evaluations only at phase changes and leaves the ordinary search alone.

Two edge cases matter. `phases()` reads `last`, so it must be called right after the eval of the point it describes. The orientation of a and b also has to be right for either direction. The test should start a T-H flash from 1.05 × P for such a liquid, for example the NH3-rich case. It should require success, H reproduced to tolerance, and P within 1 %. The existing compressed-liquid test should also seed its estimate away from the answer, so that the search is actually exercised.